The main window gives no way to see what a frame means. The traffic log shows a frame raw, with control characters replaced, or as hex, so the command, device, point count, values or NAK reason have to be worked out by hand. The log file has the same gap. Device values also cannot be moved in or out as a simple file, which makes hand-written test fixtures awkward.

In the window I want:
- a display mode for the log that reads each frame out in words,
- an option to write that reading into the log file as well,
- File-menu entries to export and import device values as CSV or JSON.

Today buildCentral creates three radio buttons for the on-screen log: ANC, control characters replaced, and ASCII hex. They all sit in one row next to chkLogDsp_, and their ids go to core_.log.setOptDspType through dspTypeGroup_. syncLogControls loops over the same three to check and enable them. The captions are const char arrays turned into text with QString::fromUtf8. The traffic log core now has a Decoded value in DspType, a fileReadings flag with setFileReadings, and a fileReading hook. The window has no way to reach any of them, and the header already widens optDspType_ to four entries and adds chkLogReading_.

Adding the fourth button is mostly a matter of raising the loop bound to 4, both in buildCentral and in syncLogControls. If syncLogControls stayed at 3, the Decoded button would never be checked after the core changed the type, and it would never be disabled when optDspTypeEnabled goes false. I also switch the caption and tip arrays to QString so the new entries can go through tr(). The old strings stay as QStringLiteral, so their text does not change.

The first row is already wide, and a fourth radio button would stretch the frame. So in the loop I add only ids 0–2 to dspRow. The fourth button goes in a small horizontal layout beside lblCommLog_ in grid row 1, with some spacing and a trailing stretch, replacing the bare label. The button is still in dspTypeGroup_ with id 3, so exclusivity and the idClicked mapping to DspType::Decoded keep working, because the enum values match the button ids. The only thing that moves is the layout. I need to check that lblCommLog_'s event filter and right-click popup behave the same inside the nested layout. They should, since the widget itself is unchanged.

For the file, the new checkbox goes under chkLogFile_ in the log-file frame. Its clicked signal calls core_.log.setFileReadings, and syncLogControls sets it from log.fileReadings(). setFileReadings calls notifyControls, so the sync runs again after a click. setChecked does not emit clicked, so that does not loop back. I am not tying its enabled state to chkLogFile_ for now. The flag can be set before the file is switched on.

The value export and import entries go at the end of the File menu, after a separator. They are put into commands_ directly under their object names, so composeWindow can register handlers that call valuesExportFromMenu and valuesImportFromMenu against core.presenter and core.state.memory. The existing loop that registers mnuFileOpen_ and the others does not include them, so the explicit commands_ assignments matter. Without them, registerCommand would probably find nothing to attach to. The headless serve path and the ctl commands get matching features elsewhere, and this window is only the GUI side.

A test should check these things:
- There are four buttons named optDspType0 to optDspType3.
- Clicking optDspType3 sets the core's type to Decoded.
- Setting the type in the core checks the fourth button after sync, and disabling the type disables all four.
- Toggling chkLogReading round-trips through fileReadings.
- commands_ holds mnuValuesExport and mnuValuesImport, so both menu actions trigger their registered handlers.